When a directive sits among a function-like macro's arguments and is read ahead before the call completes, a diagnostic from a macro that the directive expands, such as a bad token paste, is not reported at that macro's position. It should be.

The LookAhead cases check that reading ahead across lines, module lines and file ends gives the same results as normal processing. This probably means comparing tokens and diagnostics. One path is not covered. A `#if` sits inside the arguments of `F(`, and its expression invokes `S`, whose `x ## y ## 1` pastes `L` and `'a'` and then tries to paste `1` onto the result. That paste probably draws a report. While the directive is handled during the look-ahead for `F`'s closing parenthesis, the report's location probably comes from the outer context, either the pending call to `F` or the point where reading stopped. It should come from the `S` invocation on the `#if` line.

The fix probably belongs where expansion locations are recorded during look-ahead, so that a macro expanded inside a directive keeps its own location instead of borrowing the enclosing call's. The new case needs no headers and uses the default flags. It should pin down that the paste report points at `S` on the `#if` line, just as it would if no look-ahead happened.